The verdict window test fixture builds its sample construction work record by hand. It calls CheckTable, sets Code, Kojimei and Yoshiki, then saves. Other tests probably repeat the same setup. Seeding a work record should be one shared, readable call so the fixtures stay short and consistent.

In SetUp, VerdictWindowTest installs a PdfPrinter source and then creates a TKoji inline. It ensures the table exists, sets the code "A001", the name "国道改良工事" and Yoshiki 1 (土木現業所), and calls Save. After that it looks up the 表層工 TKosyu. The work-record part is boilerplate that probably recurs in other GUI tests. I want it to live in the shared test support code, next to TestEnv, as a helper that takes code, name and yoshiki.

The fixture then includes tests/support/Measurements.h and makes one StoreWork call with the same three values. The comment naming the yoshiki stays. The helper has to do everything the inline code did, CheckTable included, or the first insert into a fresh database fails. I still need to add the helper itself and check whether other tests can use it. The fixture's observable state must not change, so the existing verdict window tests should keep passing without edits and act as the check.